Comparing an earlier version of a story with the current one gets slow on large stories. While pairing old dialogs with new ones, the comparison checks message text for equality at every candidate pairing it tries, including the messages of the dialogs each answer leads to. Long messages make each check expensive. Many dialogs can share a hash or signature, so the same texts end up compared again and again. I want each message's text compared only once per run. The findings and the match counts must stay exactly as they are, including when dialogs share a message.

Today three places test message equality directly on the strings. `SameSignature` compares `x.message` with `y.message`, and then, for each answer that has a target, compares the messages of the two target dialogs. The exact-message pass in `Match` hands the matcher a lambda that compares `old.dialogs[i].message` with `now.dialogs[j].message`. Each is a full string comparison, and it runs for every pair the matcher considers. When two strings are equal, that comparison has to read both to the end.

The cost grows with the number of candidate pairs times the message length. The same pair of texts gets compared many times: once as the dialogs themselves, and again as targets of every answer pointing at them. The answer is to settle message equality once, up front. Each dialog in both versions gets a small integer class, and two dialogs share a class exactly when their messages are equal. After that, every pairing check is an integer comparison.

I have considered a few ways to build the classes. A hash map keyed by the message string would copy or rehash every text. `messageHashes` already exists per dialog, but a hash on its own cannot decide equality, because collisions would merge different messages. Instead I gather every dialog of both versions into one list, keyed by its existing hash, and sort by hash. I then walk the runs of equal hash. Within a run, I keep the first message of each class found so far and compare texts only against those. Runs are almost always one long, so the text comparisons come to roughly one per genuine duplicate. Two different texts that collide still get separate classes. The sort need not be stable, because only equality of class numbers matters, not their values.

The classes have to be shared across both versions, so one pass must cover old and new together. Giving each version its own numbering would make cross-version comparison meaningless. Each entry refers back to its dialog through a pointer to the version and an index, so it reads the text in place without copying it. The list of firsts points into the entry list. That list is complete before the walk begins, so the pointers stay valid. The check on target classes still tests for `kNone` before indexing `messageClasses`, just as it did before indexing `dialogs`.

`Read` does not fill the classes, so classification has to happen before `Match` and before any `SameSignature` call. In `CompareStories` that means `old` and `now` can no longer be const at construction. I classify both right after reading them, then pass them on as before. `Match` and `Comparison` still take const references.

A test should show that behaviour does not change where it is most delicate: dialogs that share a message and differ only in where their answers lead. In a small story, dialogs 1 and 2 both say "You wait." and lead to different dialogs. Swapping their numbers should give no findings, and all 5 dialogs should still be matched by message. Crossing the two directions from dialog 0 instead should report `answer-retargeted@4` and `answer-retargeted@6`. That shows target classes still tell such dialogs apart.